The rule for how many days a lunar month has is written out separately in several places: the exported chenggu_lunar_month_days, the day cursor, date validation and the CLI's "does not exist" message. Each one handles lunar 1900's two months, leap months and the packed table on its own, so they can drift apart. I want one shared source of month lengths, with every caller giving the same answer as before.

Today chenggu_lunar_month_days builds a Lunar value, range-checks it against LunarTables::FirstYear and LastYear, and special-cases lunar 1900. For that year it returns Lunar1900Month11Days for month 11 and Lunar1900Month12Days for month 12, and 0 for any leap month. Otherwise it rejects a leap month that doesn't match CD::LunarLeapMonth, and then unpacks CD::LunarMonthDays, taking the high half for leap months and the low half for the rest. DayCursor::EnterLunarMonth, CheckLunarDate and FormatLunarDate each hold their own copy of this logic. The CLI copy even hardcodes 29 and 30 for 1900. I'm moving it all into one static CalendarDate::LunarMonthLength(year, month, leapMonth). It returns 0 for a missing month, for a year outside the tables, and for a mismatched leap month, so this wrapper collapses to a single call and no longer needs the lunar_tables header.

The edge cases to keep are these. Lunar 1900 with a leap flag gives 0. Lunar 1900 months 1 through 10 give 0. A year past LastYear gives 0, which the helper now handles with HasTables. A leap month that doesn't exist gives 0. CheckLunarDate still has to return OutsideRange for the early 1900 months and NoSuchLeapMonth before it asks for the length. Tests should pin these cases: 1900 months 11 and 12, 1900 month 10 and 1900 with the leap flag, a real leap month, a wrong leap month, and the years just past the range.